The partition header size, 0x20000, is written as a bare literal in more than one place: the disc-check buffer for the original partition header and the disc summary's "its data at" offset. I want both to use one shared definition, so the size cannot drift between places and readers can tell what the number means.

In CheckDiscAround I size the buffer called original at 0x20000 bytes and fill it by reading from inputs.partitionPath until it holds that many bytes or the read stops. RunDisc prints the data start as partitionOffset plus 0x20000. Both mean the same thing, the length of the partition header ahead of the data, but nothing ties them together. If the value is ever changed in one place and not the other, the check compares the wrong span or the summary reports the wrong offset. I don't want another file-local constant in each command. Instead I'll use format::header::kSize from core/format/PartitionHeader.h, the header module that holds the header format, and include it in both files.

The value stays 0x20000, so the read loop and its partial-read handling behave exactly as before. I should grep for other copies of 0x20000 that mean the header size, and leave alone any that mean something else. A test should pin kSize at 0x20000 and check that the printed data offset equals partitionOffset plus that size.